The Find window has several rough edges. It opens centred on the main window, so it covers the play list that hits are dragged onto. An empty library offers "Add this folder" without saying which folder that is. A "cannot be played" line stays up even after a later play works. And while Library folders' folder chooser is open, Find stops responding, so its Stop button cannot end a running pass.

Today `showOver` restores the spot where the window was last closed, or on first showing calls `centreOnWindow` over the main window. Since results reach the play list by a drag, centring on the main window hides the drop target. I'll give `showOver` an optional rectangle in global coordinates, the play list's, and place the window by the main window but clear of that rectangle where the screen has room. The form then passes List1's global rect. The remembered `m_placed` position still wins over this. The existing "centred" placement test should become one that checks the window opens by the main window and clear of the list.

The empty offer needs a label naming the browser's folder. It should elide in the middle so that a long path keeps its start and the folder's own name, with the full path in the tooltip; the test can pin this down with a very deep path. Next, I'll add a slot that clears the told line and connect it to NowPlaying's `started` signal, leaving the library's own problems in place. Finally, the window is parented to the main window, so a chooser that is modal to the main window also blocks it. I'll make it stand alone, after forcing its native window with `winId()`. Qt probably re-ties it to the main window on some events, so I'll also override `event` to undo that.